The encoder's longest-match lookup hashes strings in 8-byte blocks with a branchless parallel probe and a table eight times the entry count. It is hard to follow and memory-hungry. I want a simpler lookup with a smaller table that emits exactly the same blocks as the plain writer.

Today `_dwCompression` hashes a string with `qwHash`, 8 bytes at a time, and looks up every length within a block from one load. It falls back to byte-at-a-time only for the input's last bytes and for taken slots, and it sizes the table by `FACTEUR` (8) so that most strings sit in their first slot. I am replacing this with a 32-bit hash that is extended one byte per step (`dwHashDebut`, `dwHashSuite`). The table index comes from the bits from `DECALAGE_HASH` up, and a table twice the capped entry count keeps probes short. That removes `FACTEUR`, the `shift` variable and probably the `<type_traits>` include. Other users of the old hash still need a look.

The test `SameBlocksAsThePlainWriter` keeps its periodic inputs: periods 1 to 24 and lengths 21 to 5003. Its comment, though, explains them by 8-byte block boundaries, which no longer exist. They still matter for other reasons. Strings end at every distance from the end of the input, and small inputs get small, crowded tables where collisions and probing are exercised. I'm rewording the comment to say that, and the test must still require output identical to the plain writer.